When the old per-user CloudStore folder is a link the user made to a folder elsewhere, moving it to the new library location can break it. A relative link no longer resolves from the new place. The backups it pointed to then drop out of the list, and new backups are not saved beside them. The wanted outcome is that the store still reaches the same folder after the move, whether the link is relative or absolute.

Today defaultFolder moves the earlier per-user CloudStore to libraryFolder()/TaviroMacCloudStore with a single fs::rename. It does this whenever nothing exists at the new path and the earlier one is a directory. The comment assumes a link "moves as the link", and that holds only for absolute links. A relative link is interpreted from its own location, so once it sits in a different parent folder it points somewhere else or at nothing. The store then appears empty.

For a symlink I resolve where it leads now with fs::canonical. I create a new directory symlink at the new place to that absolute target, and only then remove the old link. Each step runs only if the one before succeeded, so a failure leaves the old link in place. It then falls into the existing ec logging path, which keeps using the earlier folder. Rebuilding a relative link against the new parent is more fiddly, and an absolute target is enough. Real directories still use rename.

A test should make the earlier CloudStore a link, once relative and once absolute, to a store that already holds a backup. It should check four things: settings.folder is the new place, the old link is gone, the earlier backup is listed, and a new backup is saved in the folder the link named.